When a graph file repeats the same symbol record across many edges, reading it should give one shared identifier for each distinct symbol. Today the repeats may each become a separate copy. Records must merge only when they are truly equal. The same symbol string in another language, or a local in another file, stays distinct. Array and object forms of one record must merge.

The reader probably parses each symbol record on its own, so every repeat builds a new SymbolId. Those copies compare equal but share nothing, which wastes memory and time on large graphs. What I want is a cache held for the length of one read, so that equal records hand back the same handle. The trap is the cache key. Keying on the raw scip string alone would merge "vornik . . . a/" under python with the same string under go. It would also merge "local 1" in a.py with "local 1" in b.py. So I key on the whole normalised record: version, scip string, language and file. That key should be built after parsing, so the array form and the object form with an explicit null file end up identical.

The test should pin down five things. The python and go endpoints of one edge differ. The same python record used on two edges shares a handle with same_handle. The array-form go record and the object-form go record share a handle. The go symbol still equals SymbolId::global with the namespace descriptor "a". The two locals compare equal to SymbolId::local for their own files and stay distinct.